The declination test for the SVG export reads the exported file by hand: it walks the XML, finds the red course's path and splits its coordinates into pairs, all inside the test. A new test for window shading also needs to read a stroke's points from an exported SVG, to check that the overhang's edge falls on its curve. Copying the parser would leave two copies that could drift apart. I want one shared way for tests to get the points of a stroke of a given colour from an SVG. The declination test should keep checking exactly what it checks now.

Right now `projectionSvgSurLaDeclinaison` opens the exported file with a QXmlStreamReader. It remembers the `stroke` of the most recent `g` element and takes the `d` attribute of the first `path` found while that stroke is `#ff0000`. It then splits that string on runs of M, L, commas and spaces, checks that there are more than 40 numbers, and steps through them two at a time to build each QPointF. It projects each point back to sky direction and checks the declination against `ecart_svg_degres`. The shading test needs the same reading for the overhang's stroke, so I'm moving this into a shared test header under tests that returns a QVector<QPointF> for a file path and a stroke colour. Both tests can include it.

With the helper returning points, this test gets simpler. The loop runs over the points, and `scene.projection().direction` takes each point directly. The failure message gives the point index `i` instead of `i / 2`. The size check becomes `points.size() > 20`, which matches the old bound of 40 numbers for a well-formed path. On failure the test now prints the point count rather than the raw path string, because the string no longer passes through the test. The declination formula and the tolerance stay as they are.

The helper has to keep the old matching rule: the stroke comes from the most recently opened group, and only the first path under that colour counts. If it behaved differently, for example by collecting every path of that colour, this test could start checking more of the drawing. I'll confirm its behaviour when I write it, along with how it handles a missing file or a missing stroke. This file may no longer need its XML and regex includes, so that needs checking. Passing this test unchanged is the proof that the helper reads the red course the same way as before: more than 20 points, each within `ecart_svg_degres` of the day's declination.